Several source files each define their own private helper for reading or writing a 32-bit little-endian value from a byte buffer. The CRC and checksum code has its own, the MD4/RipeMD hash code has another, the USB device-change code has a third, and the random generator's state serialisation has a fourth. All of them do the same thing under different names. I want every one of these places to use one shared set of little-endian load and store routines. That way the byte-order logic exists once, and the copies cannot drift apart or disagree in subtle ways. Behaviour and output must stay byte-for-byte identical.

In this file, the anonymous namespace holds an inline Load32. It assembles a uint32_t from four bytes, least-significant byte first. It has three callers. ComputeCrc16 uses it in its 16-byte slicing loop (four words per iteration, with crc folded into the first). ComputeCrc32 uses it in its 8-byte loop (lo and hi). BufferChecksum uses it in the branch that XORs whole 4-byte words together. Nothing is wrong with the helper in isolation. The problem is duplication: the hash file has its own Load32 and Store32, the USB code has GetU32, PutU32 and PutU16, and the random code has GetLe32 and PutLe32. These are all hand-written variants of the same thing.

The plan is to move this into one platform-level header that offers LoadLe32 and StoreLe32, a 16-bit store, and an append-to-string variant for the random state writer. Each file then includes that header and drops its local copy. I considered keeping the local helpers as thin wrappers around the shared ones, but that keeps the duplicate names alive for no benefit. Another option is a native memcpy load plus a byteswap on big-endian hosts. That decision belongs inside the shared header, not repeated per file, so callers just call platform::LoadLe32 explicitly. For this file the edit is mechanical: add the include, delete Load32, and qualify the seven call sites.

The semantics have to match exactly. The shared LoadLe32 must read four bytes in little-endian order, with no alignment requirement. The CRC loops advance p by arbitrary offsets from a caller-supplied pointer, so unaligned access must be fine. The table-driven slicing relies on byte 0 landing in the low bits of w0 and lo. If the shared routine ever loaded in host order on a big-endian machine, the CRCs would silently change, so that guarantee needs checking in the header. BufferChecksum's word XOR has the same dependency. The tail handling and the static_asserts on the tables are untouched.

Tests should pin known values: ComputeCrc16 and ComputeCrc32 over inputs long enough to exercise the wide loops, and also over lengths that are not multiples of 8 or 16, plus the XOR checksum result for a fixed buffer. They should also confirm that MD4 and RipeMD256 test vectors and the random state round-trip produce the same bytes as before. I should also check the rest of the project for any remaining private Load32-style helpers.